A HUD-style panel in our AppKit layer reports the application's current appearance unless one is set explicitly. The real platform always draws HUD windows dark. Such panels should report vibrant dark by default, while an explicitly set appearance still takes precedence. That way code and tests that look at effectiveAppearance match what users actually see.

Right now NSWindow::effectiveAppearance returns the fixed appearance_ if there is one and otherwise NSAppearance::current(). That treats a panel with the hudWindow style the same as a plain window, so an app in light mode reports Aqua for a HUD that is actually dark. I'm slotting a middle case into the fallback order. An explicit appearance still wins. If there is none and hasStyle(NSWindowStyleMask::hudWindow) is true, the method returns the vibrant dark named appearance. Only after that does it fall back to current(). I'm not changing setAppearance and not forcing the appearance at creation time. Doing either would make appearance() report a value nobody set and would break the "nullopt follows the app" contract. The header comment needs to describe the new order.

The test should pin three things. A nonactivating HUD panel resolves to NSAppearanceNameVibrantDark. A nonactivating panel without the HUD style still equals NSAppearance::current(). A HUD given Aqua through setAppearance reports Aqua.